Amounts stored in the ledgers as REALs sometimes come back wrong by one ten-thousandth: 274877953273.2739 is read back as .2738. Larger amounts, past what a REAL can hold to four decimals, are written silently rounded. Every amount a REAL can hold exactly should read back as written. A bigger one should stop the posting with a "6 - Overflow" error that names the amount and its limit, rather than corrupting the ledgers.

Today `Money::fromReal` computes `value * UnitsPerWhole` and passes it to `std::nearbyint` with half-to-even rounding. The multiplication is itself rounded. When the exact product lies just past a half but the double lands exactly on .5, `nearbyint` may round the wrong way, and the amount loses a unit. I could format the double to text and parse it, or scale differently. The cleaner route keeps the single `nearbyint` and uses `std::fma` to recover the part the product rounded away. Only when the product sits exactly on a half does the sign of that remainder push the result up or down. I apply this only while |product| < 9.0e15, where the residual is meaningful. Beyond the range a REAL holds exactly, no reading can be right, so writing has to refuse instead.

So I need a range check (`fitsReal`) and a conversion that throws err::Overflow. Its message names the value and "up to 549755813887.9999 either side of zero". Posting has to call it for each payment amount, management fee, deposit total and new balance. The test should pin the round trip at both signed boundaries, for 0.0001, and for the failing .2739 case. It should show that ±549755813888 and a thirteen-digit amount are refused with the exact message.